In right-to-left languages, many small bars and chips (voice name chips, the update banner, attachment chips, headers, the user panel) keep their uneven horizontal padding on the left-to-right sides. The wider inset ends up on the wrong edge. Padding should follow the interface direction so mirrored layouts look right.

In `VoiceParticipantCard::_updateNameChip` the chip's row gets fixed margins of 8 on the left and 9 on the right. The number pairs are deliberately uneven: the narrower side sits next to the leading badge and the wider side after the trailing text. As far as I can tell, Qt mirrors the order of the items in a right-to-left layout but applies contents margins literally, so in RTL the tight edge lands on the text side. The same pattern appears in about a dozen other places, from the filmstrip tile to the sidebar header.

Swapping the values by hand at each site is repetitive and easy to get wrong. A shared helper is better: it takes the owning widget (here `_nameChip`), the layout, and start/top/end/bottom values, and resolves start and end from that widget's direction. The widget has to be passed explicitly because a layout such as the code-block bar has no parent at creation time, so it cannot say which direction applies. One thing I still need to check is whether the helper updates the margins when the direction changes at runtime, for example on a language switch, rather than only setting them once. A test should place the chip under right-to-left direction and check that the left margin equals 9 and the right margin equals 8, and that left-to-right keeps 8 and 9.